Several C++ sources in the tree no longer match the layout our formatter produces. The two "empty range" error messages in the u16 range helpers are still split across lines. Reformat them to the expected style so format checks pass and diffs stay free of layout noise. Behaviour must stay exactly as it is.

In both u16 overloads, the one taking HalfOpenRange and the one taking InclusiveRange, the fail call builds its message by concatenation. The closing ")" is wrapped onto a second line, which is the layout an older or narrower column limit would give. The same drift shows up across the project. Long expressions elsewhere are being reflowed too, designated initializers are going one per line, a short function body is being collapsed onto one line, and using-declarations are being sorted. That points to formatter settings that changed or were never applied, probably a wider column limit. So I should just rerun the formatter and not hand-edit this file in some way of my own.

Nothing about behaviour changes. The empty checks (range.end == 0 or start > end - 1, and start > end) stay as they are. So does the message text, and so do the draw calls. No new test is needed. Existing tests that compare the "empty range: Included(s)..Excluded(e)" and "..Included(e)" strings should still pass unchanged, and the format check should come back clean.